In the earlier build (dvrcore_bdb), the codec watchdog should behave as it did there: watch whether the player's frame loop keeps making progress, not whether one decoder write stays blocked. Today both builds share the blocked-write watch, so a stalled player goes unnoticed and is never restarted.

Right now codec_watchdog_check only looks at arming. While a decoder write is armed, each check counts down from CODEC_WATCHDOG_CHECKS. When the count runs out and the write is still armed, it prints the two stderr lines, touches /root/safe_shutdown and returns -1. The earlier build needs a different rule. The player resets the watch whenever it waits while not playing, and steps it on each pass of its frame loop. The check returns 0 between comparisons and compares progress every 300 checks. After one comparison with no progress, it compares on every check, and it fires at the next one that still shows no progress. I will keep a single entry point and branch on dvr_build_is_earlier(). I will also move the firing into a helper so both paths print the same lines and write the same marker.

The edge cases matter. The count wraps to 0 after CODEC_WATCHDOG_PROGRESS_WRAP steps. The last value seen is stored only when progress is at least 1, so an idle player at 0, with -1 recorded after a reset, never fires. In the earlier build, send_frame must stop arming, and play_task must reset and step the watch. The tests should script reset, steps and checks. They should pin down that an idle player stays quiet, the fire after suspicion, the clear after a reset, the wrap, and that arming is ignored in that build.